The record-file code keeps its own private copies of the same small helpers: trimming a field, reading a number field that may be empty, appending an integer, and appending text with line breaks blanked out. The message record file and the install record file each carry near-identical versions, and they already differ in detail. I want one shared set of these helpers in the string utilities, used by both. Reading and writing records must behave exactly as now: same trimming, empty fields read as 0, the same conversion error for a bad number, and CR/LF still written as blanks.

In this file the message record parser and the two formatters lean on four private helpers in the anonymous namespace. TrimView strips every byte up to and including the blank from both ends. NumberField treats an empty field as 0 and reads short plain numbers in line: an optional leading minus, then up to nine digits. Anything longer, or anything with a non-digit, goes to StrToInt, which either accepts it or throws EConvertError naming the text. AppendNumber writes an int32 through std::to_chars, and AppendText appends a field with any CR or LF turned into a blank so the record cannot be split when read back. The install record file has its own TrimView, a ReadNumber built on ParseInt32, an AppendNumber and an AppendField that do the same jobs under other names.

I am moving these into the string utilities as public functions and deleting the private copies. TrimView becomes the base of Trim, which now just copies its result into a std::string. NumberField returns an optional: 0 for an empty field, otherwise whatever ParseInt32 gives. NumberFieldOrThrow falls back to StrToInt when there is no value, so the error text is still the one StrToInt builds. AppendInt and AppendOneLine carry the to_chars and line-break logic. Here ParseRecordView then calls NumberFieldOrThrow for the group, server id and own id fields, and both formatters call AppendInt and AppendOneLine. The charconv include can go from this file.

I could keep the hand-rolled digit loop as a fast path, but that would mean the shared helper has two readers whose agreement has to be argued for. StrToInt is documented to accept a whole decimal number as ParseInt32 reads it, and the old slow path already went through StrToInt. The inline loop only handled plain digits with an optional minus, which ParseInt32 should accept with the same value, so dropping it probably changes no result. I still want to confirm that ParseInt32 reads something like "-0" or a nine-digit number the same way. Note also that a lone "-" made the old length check wrap around and land in StrToInt, so it already threw, and it should still throw now.

On trimming, the local copy compared the unsigned byte against ' ', while the shared one uses IsTrimmed. The header comment promises the same rule, but I need to check that IsTrimmed works on the unsigned value, so that bytes above 0x7F are not stripped as if they were negative.

Making TrimView a public name in namespace pellora clashes with other files that define their own TrimView in an anonymous namespace. The INI reader has one that strips only spaces and tabs, which is a different rule, so I rename it TrimBlanks there rather than pick up the wider one. In the install record file, ScanInstallRecord switches to the optional NumberField, and ParseInstallRecord no longer re-splits the line to find the bad field. It reads the group and then the message id through NumberFieldOrThrow, so the group's error still comes first. Other files may hold their own TrimView or similar helpers and still need a look.

Tests should pin down the following. An empty number field reads as 0. Negative and ten-digit values round-trip. A non-numeric field raises EConvertError with the "'<text>' is not a valid integer value" message. Surrounding control bytes are trimmed but high bytes are kept. A stamp or text containing CR or LF is written with blanks in their place. The formatters still leave the server id empty when it is 0, and FormatMsgRecord does the same for the own id.